Every TCalveroIniC re-reads the registry and CalveroC.ini in full, even when nothing has changed since the previous client snapshot. Client configuration is created often, so this repeated reading is wasteful. A snapshot taken when nothing relevant has changed should reuse the previous result and stay identical to a fresh read.

Today each TCalveroIniC reads everything when it is created, from the registry value ClientPath and from CalveroC.ini. Callers are told to create one, read the fields they need and drop it, so they probably create snapshots often and the same reading is repeated each time. My plan is to remember the last client snapshot together with the sources it came from. Those sources are the bytes of the registry file, the bytes of the configuration file, the system code page and the account name. If all of them match, the new snapshot is a copy of the last one. Comparing the actual content catches every change a reread would see. A timestamp check would not catch same-second edits, and the code page and account name affect decoding and per-user values, so they have to be part of the match. TCalveroIniS keeps reading everything each time.

The header comment needs to describe this behavior, because it is visible to callers. Creation still must never raise. A missing or unreadable source has to work as a state that can be compared, so a missing file matches a missing file and defaults still apply. Tests should check three things. First, two creations over unchanged sources give equal fields. Second, changing any one source forces a fresh read. Third, a copy is independent, so changing it does not affect the cached one.